The program's file names are spelled out as separate string literals in several places: "Vesk.ini" where the program folder is chosen, ".lng" for message files, and probably others. When main-window creation loads the log, language, message file and settings, every place should agree on the same names, so they should be defined once and shared.

ProgramFolder returns the explicit programDir when one is given. Otherwise it returns the executable's directory if a "Vesk.ini" sits there, and failing that a "vesk/" folder under XDG data home, or under ~/.local/share when that is empty. The settings file name is a literal in that check. The language code builds ".lng" its own way, and the new creation loader also needs Vesk.log, Vesk.ini and the message suffix. If each place keeps its own copy, they can drift apart, and the portable-install check could then look for a file the rest of the program never writes.

I will include the shared program-files header and replace the literal with kSettingsFileName, wrapped in QLatin1String because the constant is probably a plain char array. The behaviour does not change. The WithSlash handling and the fallbacks stay as they are, so the existing ProgramFolder tests should still pass without edits. The new LoadAtCreation test pins down the shared names: it expects Vesk.ini, Deutsch.lng and Vesk.log to be found.